The particle system and the atlas node still name their members in the old Hungarian style: m_pTexture, m_tBlendFunc, m_uItemWidth, m_cOpacity and so on. Newer code in the engine uses plain camelCase after the m_ prefix, such as m_shaderProgram and m_glServerState. The mix makes these classes harder to read and search. The texture and blend-function members of the particle system, and the members of the atlas node, should follow the plain style. Every file that reads them has to keep compiling and behave exactly as it does now.

The quad particle system reads two of the members it inherits from CCParticleSystem that are being renamed: the texture pointer m_pTexture and the blend function m_tBlendFunc. It uses the texture to build its CCTextureAtlas in initWithTotalParticles. It also uses it in setTextureWithRect, where it compares GL names to skip a redundant setTexture and then passes the texture on to the atlas. initTexCoordsWithRect divides by the texture's pixel size, and setTotalParticles takes the content size from it. draw passes m_tBlendFunc to ccGLBlendFunc. None of this code has a fault. The need is consistency, because the same classes already use names like m_shaderProgram next to the prefixed ones.

I am renaming the declarations in the particle system header to m_texture and m_blendFunc. Every reader then has to follow: the destructor, initWithDictionary, initWithTotalParticles, setTexture, isBlendAdditive, setBlendAdditive, the inline getTexture, getBlendFunc and setBlendFunc, and this quad subclass. CCAtlasNode gets the same treatment for its texture atlas, item sizes, opacity, colors, opacity-modify flag, uniform location and quads-to-draw count. I am keeping the public accessor names, so callers outside these classes do not change.

Other names in this file stay as they are for now, including m_pAtlas, m_pParticles, m_uParticleIdx, m_uParticleCount and m_uTotalParticles. Renaming everything at once would widen the change across the emitter logic. Renaming texture and blend together keeps their pairing in setTexture readable, since that function switches the blend to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for non-premultiplied textures. Other subclasses or tools that touch m_pTexture or m_tBlendFunc directly still need a look. A missed one fails at compile time rather than silently, because the old names no longer exist.

Behavior must stay the same. The tests to keep are that a non-premultiplied texture still moves the default blend, that setBlendAdditive still gives (GL_SRC_ALPHA, GL_ONE), and that a null texture in setTotalParticles still yields a zero rect. A build of every target plus the existing particle and atlas tests should be enough.